The "does this row range hit any band this worker owns?" test exists twice. TriangleWalk::touchesBands has it inline, and BandRenderer carries its own copy, ownsARow. The copy works in int and the inline version in long long. I want a single shared implementation that both callers use, so the two cannot drift apart and a fix to band walking lands in one place.

Both copies do the same walk. They start at the band that holds the first row, take its slot as band modulo the band count, and then step band by band until the band start reaches the end row. They return true as soon as the slot's bit is set in the mask, and the slot wraps to zero at the count. touchesBands reads the mask, bandRows and bandCount from the Mapper and first checks whether the range spans a whole period. ownsARow takes the mask and bandRows as arguments and uses the member slotCount. I'm adding a static helper on TriangleWalk that takes mask, bandRows, bandCount, low and high as plain values, with no Mapper, so BandRenderer can call it without building one. Its row arguments are long long so touchesBands' long long bounds pass through unchanged; the int rows in fillRange just widen.

The helper's comment has to state that low must be non-negative, because division and modulo on a negative low would give the wrong band. fillRange already clamps yFirst to 0. touchesBands keeps its early return for ranges of at least bandRows * bandCount rows and then calls the helper. In BandRenderer I include the TriangleWalk header, drop ownsARow and its declaration, and call the helper with slotCount. A test should check a range that crosses a slot wrap, a range whose bands are all unset, and a high that falls exactly on a band start, which must not count that band.